The chart's accessible description gives the number of answer sets as a bare run of digits, such as "177147". A screen reader may read a long number like that digit by digit. The count should be written with thousands separators, as in "177,147", so that it is spoken as a number.

At present, describeChart builds its opening sentence from std::to_string(data.combinations). For an eleven-question chart that gives "from 177147 answer sets". A listener can take that in poorly. The axis already has shortCount, but that gives forms such as "25k" and "3.2M", which lose precision. The description should state the exact count, so I want a full number with comma grouping instead. I add a small helper near percent in this file. It starts from the decimal string and inserts a comma every three digits, working from the right, while more than three digits remain. Values of 999 or less come back unchanged. Exact multiples such as 6,144,000 should also group correctly.

The accessibility test that checks the full description string must now expect "177,147". A case with seven digits or more would also be worth pinning, probably with a direct check of the helper. Along with this, I am dropping the unused ChartData parameter from barRect and columnRect in the layout code, and updating their callers and tests to match.